Two GUI test files each define the same private helper that clicks a dialog button by its visible label, ignoring the '&' mnemonic, and reports a failure if no such button exists. I want one shared copy so the tests can't drift apart.

Today the encrypted-RAR loop test and the prompt/message-box test each have their own file-local Press in an anonymous namespace. Press walks the dialog's QPushButton children, strips '&' from each label, clicks the first match, and otherwise calls ADD_FAILURE with the missing text. The two copies are identical. The test header that already holds ModalDriver in tarnwick::testing is where these tests get their GUI test support, so it is the natural home. I'll make Press an inline function there so that several translation units can include it without duplicate-symbol link errors.

Because the header will now call ADD_FAILURE and findChildren<QPushButton*>, it needs gtest and QPushButton included itself and can't rely on whatever the includer pulled in first. Both test files drop their local definition and take the shared one with "using testing::Press". The behaviour has to stay exactly the same: the first matching button wins, and a missing button is a non-fatal failure, so the existing tests are the check.